When a printer's settings are applied through a handle without administrator rights, the printer refuses the lock values, yet the save still reports success. The printer sheet's apply should report failure (0) in that case, so callers and users learn the settings were not stored.

Right now DeviceSettingsSave saves user codes, refreshes the derived fields and calls DrvSavePrinterItemsAndFonts. It then ignores what that call returns and always returns 1. So DeviceSheetSave, which only forwards to DeviceSettingsSave, always looks successful, even when the printer turns the lock values down because the handle lacks administrator rights. The fix is to return the result of DrvSavePrinterItemsAndFonts directly. I don't add a separate check or error flag, because the driver call already carries the answer. In the header I note that the printer sheet's SheetApply answers with its save's result. I also note that DeviceSheetSave returns the printer items' save result.

I still need to check that SheetApply for the printer sheet really passes DeviceSheetSave's value through. I also need to confirm that callers handle a 0 sensibly instead of treating any value as done. The order of the earlier steps stays the same. A test should pin down two cases. A refused save through a handle without administrator rights must make the apply return 0. A successful save must still return nonzero.